The read-only reencode test does its own setup for running the engine as another user. It checks for root, makes and chowns a temp folder, probes that the engine can run as that uid, and removes the folder by hand. Other tests will need the same thing. I want that setup shared, and I want the folder cleaned up on every exit path.

Right now ReadOnlyContainerIsRekeyedUnlessSomebodyElseHasIt skips without root. It then calls mkdtemp on /tmp/tw-readonly-XXXXXX, chowns the folder to 65534, writes the source, chowns and chmods it 0444, and probes with run_engine_as_user({"creation-options"}). It cleans up with rm -rf only on the probe-skip path and at the very end. Any failing ASSERT in between leaks the folder. I'll put this into an RAII helper in the test header next to run_engine_as_user. The constructor does the root check, mkdtemp, chown and probe, and records a skip_reason rather than calling GTEST_SKIP itself, because a constructor can't skip the test. The destructor removes the folder whenever a path was set, so it runs even when the probe fails.

A put() method writes a file. It opens the file 0600, then does fchown and fchmod to the requested mode after writing, so root can still write it first. I'll copy is deleted so the folder can't be removed twice. Failures in put print to stderr at most, so the test's later reads catch any bad write. The reencode test then uses the helper, and its behaviour should stay the same.